The sources are formatted inconsistently. Trailing comments sit after extra padding spaces, long lines are wrapped at an arbitrary width, and switch bodies and brace placement vary from file to file. The codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In the StudyNames test that checks the prefix is the directory part of the first line, the case table has two quirks. The "D:" entry has its trailing comment padded with many spaces, and the 50-character path case is split over two lines even though the other entries each take one line. Across the project the pattern is similar. Some small functions are written on a single line with braces. Some function braces open on the same line, others on the next. Case labels sit flush with `switch`, and long expressions wrap at different widths. I plan to apply a single formatter configuration everywhere rather than hand-edit each spot, so the style stays enforceable.

This is layout only. Every test case, string literal and control path stays exactly as it is. In this file that means the same pairs of first lines and expected `ABcontzz.zzz` paths, and the same `SCOPED_TRACE` loop. The companion edits to the editor module and the control-file and gfortran tests need the same scrutiny. The existing tests should still pass unchanged, and that is the check that nothing behavioural moved.